Writing a configuration to the device always sends and verifies the whole image, even when only a field or two changed and we already know exactly what the device holds from a read or a proven write a moment ago. That is slow and keeps the window locked for the full round trip. When the device's contents are known, a write should send only the blocks that differ and prove them. The rest of the range should still be read back afterwards without holding up the window. "Записать всё" / --full must still force a whole write, and lovar-cli and batch runs must wait for the full check.

Today `Session::Write` always ends in `verified_.Start(verify, read_prior)`, so every block goes out and the whole range is read back. The session keeps no notion of what the device holds. `baselines_` is told after a read or a proven write, but nothing keeps that image for comparison later. `Busy()` is true whenever `verified_.Running()`, and `PageChanged` stops whatever exchange runs. So any verification occupies the window.

The cause is simply missing knowledge. I'll add an optional `device_holds_` image with a clear lifetime: known after a complete read, after the prior image is read, and after a proven write. For the read, it has to be taken before `NormalizeImage`, because the window's corrections are exactly what should be written next. It has to be forgotten whenever a different physical device may be behind the port. That covers an `Open` that changes or reopens the name, a fresh `Identified`, a lost line in `Stopped`, `Close`, and a `Finish` whose cause is `LineLost` or `PortClosed`. A write that fails after it started also drops it, since the device may hold a mix. `Write` gains a `whole` flag and delegates to a new `StartWrite`. It falls back to the whole image when asked to, or when the holdings are unknown and no prior read will learn them.

A block write with immediate proof of only those blocks leaves the rest of the device unproven. The simpler alternative is to read back the whole range before the write ends. That is what unattended runs get, but in the window it throws away most of the gain. Instead the window gets the changed blocks proven at once and a whole-range check behind. The write's end arms `behind_due_`, and `Finish` starts the check after `observer_.Ended`. Starting it there means an operation the observer begins from inside `Ended` wins: the check is simply skipped if `run_` is set or the port is closed. While `behind_` is set, `Busy()` reports false, `PageChanged` returns early, and idle changes keep the buttons enabled. `WriteStageChanged` reports a single `SessionStage::WholeCheck` stage, so `StageLabel` needs "Полная проверка". `WriteFinished` routes to `EndWholeCheck`.

Baselines need care. In `FinishWrite` a block-only write that is ok must not call `DeviceWritten` yet, because the image isn't proven until the check ends. That breaks the old plain `else`: it now has to test `!report.ok()` explicitly, so a pending check isn't mistaken for a failure and marked `DeviceUnknown`. `EndWholeCheck` then calls `DeviceWritten` on success and `DeviceUnknown` plus forgetting the holdings on `Differs`. After a `NoAnswer` or `GaveUp` it stops the exchange, so a late reply can't resume the check. It reports through a new `WholeCheckEnded` observer call.

Other edges: `Supersede` and `Close` must stop a running check with cause `Interrupted` before doing anything else. `Close` stops it before `port_.CloseDevice`, so the report is still delivered. The report text distinguishes a check that only saw unchanged data from one that repaired a difference, and a write with zero changed blocks says nothing was written.

Tests should pin the following. A write after a read sends only the differing blocks, while `whole` or unknown holdings send everything. `Busy()` is false and a page change doesn't interrupt during the check. A new operation or close ends it as interrupted. Baselines are marked written only after the check is ok. A lost line, reidentification or port change forgets the holdings. Unattended writes read the whole range before ending.